The OpenGL picture class has several behaviours that no test checks yet. Loading a picture with a separate mask image, re-uploading a caller's pixel array after it has changed, and binding a picture's texture so the caller can draw its own geometry all go unverified. So does the case where a masked picture asks to be spliced but no splice layout fits its size. A regression in any of these would show up only as wrong pixels in the game. I want tests that pin down what each of these does on screen.

The fixture in this test file carries a protected `region` helper that reads the whole framebuffer through `gl.readAll()` and copies out a w × h block as RGBA bytes, rows from the top. The blit tests in the neighbouring file already lean on shared helpers such as `halvesPicture`, `currentColor` and `near`, and they will want the same kind of block read. So I move `region` onto `GLTestContext`, next to `pixel`, `clear` and `boxNot`. Every existing call here then becomes `gl.region(...)`, and the assertions themselves stay exactly as they are.

The first gap is mask loading. `loadPictureWithMask` takes a picture and a mask of the same size, and the mask's green channel becomes the alpha. My test uses a single row of three opaque pixels. The middle pixel has a different red, and its mask green is 0, so it turns transparent. It should then carry the colour of its left neighbour, because on one row that is the only neighbour it has. The test checks this, and also that a green of 128 gives alpha 128 with the colour untouched. The same result has to come out when decoding and uploading happen in two calls: step 1 with the paths, then step 2 with null paths. Two refusals matter as well: a mask of a different size, and a mask file that does not exist. Each must make the call return false and leave `getWidth()` at 0, not a half-made picture.

Masked splicing is the second gap. A 640×480 picture asks to be spliced, but the built-in list has no layout for that size, so the load must return false. An 800×600 picture with a mask must still load through the list. I want this failure to be quiet. I open a log with `ZADA::enableLog`, do both loads, close the log, and expect exactly two lines in it. I still need to look at what those two lines are, so that the count is tied to a reason and not just to what the code writes today.

`pollArray` should re-upload the array that was handed to `makePictureFromArray`, which means the picture keeps the caller's pointer. I change one pixel in that array after the upload. A blit before polling must still show the old colour, and a blit after polling must show the new one. Once a file picture has been loaded into the same object, there is no array left to poll. The call must then do nothing: no read through a stale pointer, and the file's pixels stay on screen.

`selectTexture` is the trickiest of the four because of the bound-texture cache in `_oldBindedText`. I make picture `b` 5 wide so that it lands on `GL_TEXTURE_RECTANGLE_ARB`, and I assert that target up front so the test cannot quietly run down the power-of-two path. I draw picture `a` first, then select `b` and draw a hand-written quad with texel coordinates, which is what a rectangle texture expects. After that, drawing `a` again has to show red. If `selectTexture` bound `b` without updating or invalidating the cache, the blit code would skip rebinding `a` and draw green instead, and this check catches exactly that.

Edge cases worth keeping in mind: the quad's y values are flipped (600 and 598), because the test draws in GL's bottom-up coordinates while `pixel` reads rows from the top. Texture quality is switched off in the `pollArray` test so that filtering cannot smear the one changed texel into its neighbours. And every expectation compares exact bytes, so any blending slip shows up as a failure.